Right now a report can only go beside its image or to a single path given with -o. That single path works for one image only. A user who runs the tool over several images and wants all the reports in one folder has no way to do it, short of running it once per image or moving the files afterwards. Add a way to name a folder that gets every report, each keeping its usual IMAGE.txt name.

The option parser has -o/--output, which sets options.output and outputGiven. The help text says it applies to one IMAGE only. Without it, each report lands beside its image under the default name. The parse already fails with "no image given" when images is empty, and it also refuses outputGiven when more than one image is named. I am adding --output-dir, short form 'd', taking DIR. The help entry will say it writes each report into DIR under the same name.

Parsing only records the folder. ApplyOption rejects an empty value with "the output folder is empty" and otherwise stores it in Options::outputDir. After the images are checked, giving both --output and --output-dir is a usage error: "--output and --output-dir exclude each other". I do not try to guess what mixing them would mean.

The real work is in the new report planning code. OutputPathFor takes the default beside-path, keeps only the file name after the last separator, and joins it onto the folder, adding a separator if the folder does not end with one. The same planning step also has to catch clashes. Two images in different folders with the same base name would map to one report in DIR, and an output could resolve to one of the images. The usage tail will now say that both cases are usage errors.

Tests should cover:
- -d with an empty value,
- -d together with -o,
- the help text including the new row,
- two same-named images going to one folder being rejected,
- a folder given with and without a trailing separator.